Keyboard and screen-reader users have trouble with the result panels. Every read-only box in a panel probably counts as its own Tab stop, so crossing a panel takes many Tab presses. The tool row already works better: it is one Tab stop, the arrows move between tools, and Home and End jump to the ends. Only the tool row has this. Each result panel should behave the same way, as one stop whose arrows move box by box in reading order. Tab should return to the box visited last. Hidden boxes should be skipped, and moving should stop at the ends.

Today the tool row gets its single Tab stop from code written only for it inside Form1. At setup, tool 0 gets Qt::TabFocus and the others get Qt::NoFocus. Image1_KeyDown then reads the arrows through teclas::esFlecha and teclas::sentido, and Home and End, and hands them to elegirHerramienta. That function returns when the index is out of range, so focus stops at the ends. Otherwise it gives the target tool TabFocus, focuses it and sets every other tool back to NoFocus. The behaviour is right, but it is tied to Image1 and to that control's KeyDown signal. The read-only TextBoxes in the result panels cannot reuse it. That is why each of their boxes is probably a separate stop.

I will lift the behaviour into a small QObject that sits beside FocoVisible, installs itself as an event filter on its members, and takes two focus policies: one for the stop and one for the rest. A filter is better than copying the per-control KeyDown routing, because it works on any QWidget and can consume the keys before the widget sees them. The policies need to be parameters. Tools are images that should not take focus on a click, so they keep TabFocus and NoFocus. Panel boxes should still take focus on a click so text can be selected, so they get StrongFocus and ClickFocus. On FocusIn the filter makes the focused member the stop. A click or a screen reader landing on a box therefore also moves the stop there, and Tab returns to it.

Several edge cases need handling. Hidden members are skipped. Arrows look for the nearest shown member in their direction and stay put if there is none. Home and End clamp the index and then search forward, then backward, so they reach the first or last shown member. If the stop itself is hidden, the stop passes to some shown member so the group is not lost from the Tab chain. Keys with modifiers other than Shift or Keypad pass through untouched, so shortcuts such as Ctrl+R still work. The cost is that the arrows no longer move the caret inside a read-only box. I accept that, because those boxes are for reading.

In Form1, elegirHerramienta and its declaration go away. Image1_KeyDown keeps only the held-Space handling, which the filter passes through because Space is not one of its keys. conectarTeclado builds one group for the tools and one for each panel. It forms the panels by grouping read-only TextBoxes by parent widget and sorts each panel by position, top to bottom and then left to right, to get reading order. Every member still goes into the Tab order list. The new source needs <algorithm> for std::find and std::clamp.

A test should check these points. Tab reaches each group once and lands on the first member at the start. Arrows move along the group and stop at both ends. Home and End reach the first and last shown members. Hidden members are skipped. Clicking a panel box makes it the stop. Hiding the stop hands the stop to a shown member. Ctrl with an arrow is not consumed. Space on a tool still holds it down.